The net checks keep a bitmap of "clean" records, indexed by each record's position in the arena since the run began. For a module late in a large run, that bitmap grows to cover every earlier module's arena space too, even though the walk touches only a few of those records. Memory for the loop check should grow with the current module's own records, not with the whole run's.

Today arena_record_set::insert and contains take each record's arena position and use at / record_alignment as the bit index. Only records the arena did not carve go into the others pointer_set. So the bits vector is sized by the largest position seen. In a long run, the module being checked sits far into the arena, and every word below it is allocated and left zero. The set keeps a bit for every 8 bytes, so this waste grows with all the arena space carved before the module.

I'm going to give the set a starting mark, from. Bits are indexed by (at - from) / record_alignment. A record carved before from goes into others, by address, along with records from outside the arena. That keeps the fast path for the module's own records. It also handles the few records a module shares with earlier modules, which a pure offset would otherwise underflow on. The `at < state_->from` test must run before the subtraction, because arena_mark is unsigned.

generate_module takes arena_position() when its lowering begins and passes it through run_net_checks to the set. Both get a default of 0, so any other callers keep the old behaviour; I should still check who else builds this set.

A test should insert records both below and above from, plus one from outside the arena. Each should then be found by contains, and a record never inserted should not be. The bits storage should also start near zero for a large from.